Two problems with the main window. First, the debug window that pops up with the first bytes after a Refresh can land on top of the bus-view modules or the dialogs, depending on the window size. Second, while an exchange is waiting on the line, the technician can still start another one, or press Apply on a stale result. Wanted: the debug window opens where it hides nothing. While the line is busy, nothing new can start, and the screen shows that it is busy.

Right now the debug frame is moved to the bottom right. It sits at the larger of DialogsRight() and the area width minus the frame width, and as low as it fits. With a 16-module ring, or a bus view taller than it is wide, that spot overlaps modules or the dialogs. I want a DebugPlace(size) that looks for a spot that hides nothing, probably through the FreeSpot helper, and takes DialogsRight() and a new DialogsBottom() into account. The frame's size is not known before the frame exists. So DebugFrameSize() estimates it from a probe frmDebug's sizeHint plus the frame margins that the module-state dialog adds to its own hint. The test should open at the program's first size and at other sizes, press Refresh, and check that state, global, bus and debug windows lie inside the area and do not intersect, and that all 16 pictures stay whole.

For busy handling, the scans_ counter, which let a Refresh nest inside a scan's wait, gives way to scanning_. I connect ModuleLink::BusyChanged to ShowBusy, which sets an override cursor and tracks it in busyCursor_ so that the new destructor can restore the cursor. EnableApply keeps both Apply buttons tied to applyReady_ and not busy. A frmGlobalSettings made afresh during a scan must apply the same rule. Tests should check that nothing starts while the line is busy, and that nothing from the last ring stays programmable.